The login table's load and save failures throw plain std::runtime_error, while the rest of the application reports errors through its own error type. Callers must catch one uniform type to show these messages. The tests should expect that type for read, layout and write failures.

Today LoginTable::loadFromFile and saveToFile throw std::runtime_error carrying a Romanian message that names the file. That covers an unreadable file, invalid JSON, the wrong layout, and a file that cannot be written. Other parts of the project, such as the import form's fail helper, now throw wpv::Error from error/error.h. Because of that split, a handler that catches only wpv::Error would miss login-table failures. So I switch every throw in the login table to wpv::Error, keep the message text unchanged, and update the header comments. The stdexcept include probably becomes unused there.

The tests need to follow. The loadError helper and unwritableFile currently catch std::runtime_error. They should catch wpv::Error, so that a failure thrown as any other type escapes and fails the test instead of passing by accident. The existing message checks stay as they are. The write check still requires the "nu poate fi scris: " prefix followed by a non-empty file-system message.